Cancelling an HTTPS token request does not always stop it promptly. Today cancellation is only noticed when curl calls back into our code during the transfer, and in some phases, probably while connecting or waiting on a slow or silent server, that check can come late. A stop can then hang on for a long time, up to the request's whole timeout. A cancelled request should end within a short, bounded time whatever phase the transfer is in, and still report itself as cancelled. Normal answers, timeouts, the size limit and https-only redirects must behave as before.

Right now PostForm sets up an easy handle and runs it with curl_easy_perform. Cancellation works through CURLOPT_XFERINFOFUNCTION: CheckCancel reads the cancelled flag that Transfer points at and returns non-zero to abort, which curl reports as CURLE_ABORTED_BY_CALLBACK. The comment says the callback runs "often during the transfer, also while it waits". That promise is the weak spot. How often the callback fires is up to libcurl's internals, and curl_easy_perform blocks the thread the whole time. So how fast a cancel lands depends on when curl next decides to call us, not on anything we control.

I want control of the waiting back in our own loop. I'll put the easy handle into a multi handle, owned by a new UniqueCurlMulti built the same way as UniqueCurl, with a traits struct whose Close calls curl_multi_cleanup. A helper, Perform, will then loop: run curl_multi_perform, and once no transfer is running, read the result from curl_multi_info_read. Otherwise it checks the atomic flag and calls curl_multi_poll with a short timeout, kCancelCheckMs of 50. However long curl waits on a socket, we look at the flag again within about one poll interval plus one perform step. The constant's comment should say plainly that a stop gives the run a few hundred milliseconds once it cancels, not that it is instant.

I did consider curl_multi_wakeup, which would make a cancel immediate. But it needs whoever sets cancelled_ to reach the multi handle, and that handle only lives inside a single call. The flag is probably set from another thread through some cancel method I'd have to rework. A bounded poll keeps the flag as the only shared state. Keeping the progress callback alongside the loop would add nothing, so CheckCancel, the cancelled pointer in Transfer, and the three XFERINFO/NOPROGRESS options go away.

The result codes need care. If the loop stops because of the flag, result keeps its starting value of CURLE_ABORTED_BY_CALLBACK, so the existing mapping to kCancelled still works. The later cancelled_.load() check also covers a flag set just as the transfer finished. If the multi handle can't be created or the easy handle can't be added, I return CURLE_OUT_OF_MEMORY, which the caller treats as kUnreachable. A failing curl_multi_perform, or a finished run with no CURLMSG_DONE message, becomes CURLE_RECV_ERROR and is also unreachable. The easy handle must come off the multi handle before either is cleaned up. Perform removes it before returning, and the multi handle is destroyed at the end of Perform, while the easy handle lives on in PostForm's scope.

CURLOPT_TIMEOUT_MS is honoured by the multi interface too, so a timeout should still end as a non-OK code and map to unreachable. The size limit still works through TakeBody, and transfer.tooLarge is checked first as before. The https-only protocol setting, NOSIGNAL and the CA settings are easy-handle options and need no change. I should still check whether anything else referred to Transfer::cancelled or CheckCancel.

A test should point the client at an endpoint that accepts a connection but never answers, with a long timeout. It should set the cancel flag after a moment and assert that PostForm returns kCancelled well within the timeout, roughly within the few hundred milliseconds the comment promises. It should also check that an ordinary successful post still returns its body and status, that an oversized body still gives kTooLarge, and that a short timeout with no cancel still ends as kUnreachable, not kCancelled.